Singalo today finds Kinolux by its window caption. A stop can miss a Kinolux that Singalo started but that has no window yet, and a late report from a Kinolux that was replaced can still move Singalo's playback along. A box opened during a start, stop or resume runs its own event loop, so window messages and clicks can run in the middle of that action. Singalo should stop its own Kinolux at every stage, count reports only from the Kinolux it started last, and carry out starts, stops, resumes and incoming messages one at a time, in arrival order.

Right now kinoluxRuns looks up the window by protocol::caption::Kinolux, and postKinolux posts to that caption. musikstop sends kcmd::Close only when that lookup finds a window. So a Kinolux that is still starting is never stopped, and a Kinolux someone else started would be hit. I want ownership to live in a KinoluxOwner member. It is built with the process, message and loop services. kinoluxRuns and postKinolux then go through its window() and post(), musikstop calls kinolux_.stop() whatever state the process is in, and the senders include is no longer needed. On the messages side, fromCurrent(m.senderPid) gates VideoClosed, VideoPosition and VideoLength, so replaced processes count for nothing.

The reentrancy problem is separate. A box's event loop lets messages through, so nachricht could run inside PlayItemClick. I add vorgang: if an action is already running, the function is queued in Wartend; otherwise it runs, and then the queue drains by index. That way items queued during the drain join the end of the line and still run. Once Closing is set, queued items are skipped, because their window is gone. vorgangsschritt lets a step that may show a box run inline when it is already inside an action, or as its own action when it is not. windowMessage wraps nachricht, still returns 1 for CopyData and 0 otherwise, and the play, pause, stop, test picture, camera and wave handlers wrap their clicks.

Tests should pin down several things. A message that arrives during an action runs after it. Queued items keep their order, including items added during the drain. Nothing queued runs after Closing is set. A report from a stale pid is ignored. A stop ends a Kinolux that has no window yet.